The list box row model sits in the platform layer, yet its cell tags know about the outline's ToDoNodeClass, and it lives in a namespace named `qp` that no longer fits. The list should keep an owner's object in a tag without knowing its type. It should live in the `platform` namespace. That way the platform code stops depending on the to-do model, and other lists can reuse it.

Today ListTag takes a ToDoNodeClass* implicitly, and its public calls are named IsNode and Node. The header forward-declares ToDoNodeClass. In ListBox::Row, column 0's tag is kept in a dedicated `node0` pointer, and CellTag reads and writes that pointer. So the generic row model depends on one client's node type. I will store column 0's tag as an opaque `void* object0` instead. ListTag gets IsObject and Object, and its constructor from `void*` becomes explicit, so a stray pointer does not silently turn into a tag. The list never dereferences the pointer, so it needs no type. A template tag would also work, but it would push types through the whole model for no gain.

The fast path in CellTag must behave as before. If column 0 holds an object, or the new tag is nil, the extra tag slot is cleared and the setter returns early. Other values go through the extra storage. The outline code then converts nodes on its own side, through DoubleClickLB::NodeTag and TagNode. Every `qp::` use moves to `platform::`, including exceptions and helpers in callers and tests, and the tests use IsObject. A test should pin that a QVariant tag in column 0 is not an object, and that nil still reads as nil.